A qubit whose neighbour list grows past what fits inside its node moves that list to the heap, and it stays there after shrinking or after the qubit is cut out of the graph. Sparse states should go back to one node per qubit, with no heap blocks held for short or empty lists.

Right now `clear_list` is a generic template with its own cut-off of 8. It frees the list's storage only above that capacity and otherwise just clears it. For a `NeighbourList`, a heap block with room for five to eight entries therefore survives the clear. That limit has nothing to do with how many entries fit inside the node. The test shows four fit and the fifth moves the list to the heap. So an isolated qubit can keep a heap block for no reason. I plan to make `clear_list` take a `NeighbourList` directly and compare against `NeighbourList::kInline`. It clears the list, and if the capacity is above the inline room, swaps with a fresh list so the block is returned. A list that is still inside its node is probably at exactly that capacity, so it is only cleared.

Emptying is only half the problem. Lists that shrink to four or fewer during edge removal, toggle batches, complementing or `cut_out` also stay on the heap. I'll add a method to `NeighbourList` that copies a short heap list back inside its node and frees the block, and call it at those points. After a measurement, only the touched neighbours need it. The test should check that a five-entry list leaves the node, and that after one erase and the new call its data pointer is back inside the node with order kept. `sizeof(Node)` should stay 32.